Each program's main builds the parse arguments from argc/argv with the same hand-written loop, decoding every argv entry in the locale's encoding. That loop is copied across the programs. The conversion should live in one shared place, so all programs decode their command line the same way.

In this Main, right after setting the epilog and getting the standard streams, I build a QStringList by walking argv from 0 to argc and turning each entry into a string with QString::fromLocal8Bit. Then I hand that list to line.parse. The run function in another program has the same four lines word for word. The duplication is the whole problem. If the decoding ever needs to change, each copy has to be found and fixed, and the copies can drift apart.

I'll add a free function in the teloria::command namespace, next to CommandLine and versionText. It takes argc and argv, reserves space for argc entries, and returns the list. Both call sites then become a single parse call. A method on CommandLine would also work, but the conversion uses no parser state, so a free function is the better fit. It keeps the same behaviour: argv[0] is still included, and every entry is still decoded with fromLocal8Bit. The other programs' mains probably still need a check for the same loop. A test should check that the list holds exactly argc entries in order, argv[0] included, and that locale-encoded text round-trips.